The history page lists archived measurements, but there is no way to get a printable report of them. Users want a button on that page that saves a PDF measurement report for the current probe. It should cover the period from the first shown row to the last. Without it, reports have to be made by hand.

Today the history page header, HistoryPage, holds the range fields, the showData_ button and the grid. It has no way to export what the grid shows. The archive side can probably already draw a PDF report from a chart request through ArchiveReport, so the page only needs to build that request. It takes the serial from state_.ProbeSerial and the language from state_.LanguageIndex. For the time range it uses the first and last of the records shown. That gives two new pieces: a public WriteReport(path, error) that tests and callers can use without a dialog, and a private AskAndWriteReport slot. The slot asks for a file name, appends ".pdf" when the name has no suffix, and shows a warning if writing fails.

There are edge cases. If the serial is empty or no rows are shown, WriteReport fails with the NoRecords text. If the archive will not open, it passes on the archive's error text. A user who cancels the dialog gets nothing. The button caption comes from archive::ReportText, so RetranslateUi must set it. The report PDF tests should check that a year of data lays out on two pages using three-day means.